Seeking within a song is missing or too slow, because moving to a position means playing every block up to it, including mixing and clipping audio that nobody hears. Seeks should reach the target cheaply and restart from saved playing state. That state should survive restarts and be freed with the player.

Today player_fill_block does everything in one go. It zeroes player->mix, steps the sequencer's ticks, mixes the voices between them into the float buffer, updates time_ms, clips to 16-bit PCM and returns the BlockInfo. A seek cannot advance the song without paying for mixing and clipping. I want to split out a player_run_block that takes the float mix, adds into it, and when mix is null only moves everything on as playing it would. mix_voices then has to accept a null destination and still advance positions and envelopes. I still need to check that. player_fill_block becomes a thin wrapper that clears, runs and clips, so normal playback keeps its block timing and rounding.

The seek code (seek.cpp) keeps copies of the playing state. I'll hang them off the player as a SeekKeys pointer. The first seek creates them and restarts keep them. player_drop_seek_keys frees them, and xmr_player_free calls it before destroying the player. The pointer also has to start out null when the player is created, which I still need to check. Tests should show that a seek lands on the same order, row and time_ms as playing straight through, and that freeing a player that never seeked is fine.